When the broker cannot be reached on the very first connection attempt, the MQTT publisher never retries, and it stays offline until it is restarted. It should keep retrying, waiting 1 s and then doubling up to 30 s, and go back to 1 s once the broker accepts. That way a broker that comes up late, or one that drops the connection, is picked up on its own.

Today Start calls mosquitto_connect_async, pushes a Disconnected event if that fails, and then hands everything to mosquitto_loop_start with mosquitto_reconnect_delay_set(1, 30, true). The library's own reconnection gives up for good when the very first attempt fails, so a broker that is down at startup is never reached. I will drop the library loop and run a thread of my own, Run. It calls mosquitto_connect and, on failure, sleeps in Pause on a condition variable so that Stop can wake it at once. backoff_ doubles up to 30 and is reset to 1 in Accepted, which OnConnect calls when the code is 0. The settings are copied into settings_ for the thread to use.

Publish still comes from the caller's thread, so mosquitto_threaded_set is needed. Stop has to set stop_, notify wake_ and join thread_. A TLS refusal should probably not loop forever, and the code-3 "server unavailable" case keeps retrying. Tests should cover a broker that is absent and then appears, a backoff reset after a drop, and Stop returning promptly while a pause is in progress.